CDialog's public interface carries several accessors that only the tests use: the last EndDialog result, the checked radio button in an id range, the window title getter, and the dialog font getter. Dialog code has no use for them, and they make the class look larger than the program needs. Radio groups are also recorded twice: once as a list of ids and once in the Qt button groups, and the two can drift apart. The wanted outcome is a public surface that holds only what the program uses, with tests still able to read what they check. Radio groups should have one source of truth, and RadioGroup should keep returning the group's ids in template order.

At present BuildControls keeps two parallel records for each run of AutoRadioButton controls. It pushes a new std::vector<int> onto m_radioGroups and a new QButtonGroup onto m_buttonGroups, then appends the id to the vector and the button to the last QButtonGroup. RadioGroup(nID) searches m_radioGroups for the vector that contains nID. DestroyWindow has to clear both. Keeping the same fact in two places adds nothing, because a QButtonGroup can store an id per button.

My plan is to make pGroup a QButtonGroup pointer and add each radio button with addButton(button, ctl.nID). RadioGroup then finds the control with GetDlgItem, asks the button for its group(), and reads the ids back through id() for each entry in buttons(). The header comment promises template order. buttons() returns the buttons in the order they were added, which is template order, so the existing expectations of {20, 21, 22} and {40, 41} should still hold. Edge cases: an id that is not a button, or a button with no group, has to return an empty vector, as the old search did. The qobject_cast to a const QAbstractButton covers a missing control as well, since casting a null pointer gives null. Once this is in place, m_radioGroups and its clear() in DestroyWindow go away, and the member comment on m_buttonGroups notes that the groups are keyed by control id.

For the accessors, I am removing GetResult, GetCheckedRadioButton, GetWindowText and GetDialogFont from CDialog. Tests still need the result, the checked radio and the font. Rather than keep public getters for the tests, I am adding a friend template, TestAccess, in the private section, and a test-side header, WidgetTestAccess.h, that specializes it with Result, CheckedRadioButton and Font. The scan loop that GetCheckedRadioButton uses, which walks the ids from first to last and returns the first checked one or 0, moves into that helper. The alternative was to leave the getters public and just mark them as test-only, but that keeps the interface noise I want gone. The dialog tests and the Martin dialog tests switch to TestAccess<CDialog>::... and include the new header. Before the getters go, I still need to search for any other callers of GetWindowText or GetDialogFont in program code.

Along the way I am also sorting the QMouseEvent include into alphabetical order and putting the empty OnLButtonUp body on one line. Neither changes behaviour.

The tests should pin down the following. RadioGroup still returns each group's ids in template order, and an id outside any group gives an empty result. The groups stay independent when buttons in both are clicked. The checked-radio helper returns 0 when nothing is checked and returns the right id after CheckRadioButton. The result helper reports IDOK after OK and IDCANCEL after the close box or Escape.